The console-blocking test covers only a reader whose standard output stalls. A reader can also stall on its error stream, for example while warning about a card dated ahead of its clock. The test harness cannot make a reader's error stream share its blocking console. Without that, nobody can check that such a stall leaves the tap recorded and the card free for another reader.

Today the Reader constructor takes a network, a program path and an optional consoleRoom. It fills a ProgramRun, sending the console to outputPath_ and errors to outputPath_ plus ".err", and starts the program. The child's stderr always goes to that separate errors file. When consoleRoom is set, the stdout pipe can fill and block, but the error stream never can. So a warning written to stderr while a card is held is never exercised under a stall.

I'll add an errorsToConsole flag, default false, to the Reader constructor and pass it into ProgramRun. startProgram then dup2s fd 1 onto fd 2 instead of the error file. Duplicating fd 1 means stderr follows whatever stdout is, either the small pipe or the file. That is simpler than building a second pipe. The declaration's default keeps existing callers unchanged. The test should loop over both stalls. In the error-stream case, use a card dated ahead so S2 warns through the blocked pipe. Then assert that the card changed, that S3 charged normally, and that the final card lines are right.